The mapped index form always stores child labels as 32-bit code points, one per node. For almost every real index the labels are BMP characters below 0x10000, so half of that section is zero bytes. That wastes file size and cache space in the walk, which reads labels on every step. The form should hold the labels two bytes each whenever every label fits, and keep the four-byte layout otherwise. Readers must accept either form and reject a form that has neither or both. Existing files with four-byte labels must keep loading unchanged.

Today plan_mapped always enters a kChildLabels section of n * 4 bytes. write_mapped copies trie.child_labels() straight into it. read_mapped lists kChildLabels among the required kinds and views it as a span of char32_t. The Trie, IndexView, the fuzzer and the views all work with std::span<const char32_t> or a raw const char32_t* over that section. This is one of the places in the node arrays where no narrower width exists, while video ids (kind 24), offsets (kind 18) and terminal bits (kind 25) already have narrower forms.

I'll follow the same pattern as those: add a new section kind, kChildLabels16 = 26, with a per-plan flag narrow_labels. The flag is true when every label is below 0x10000. I could instead narrow inside kind 3 with a width marker, but a separate kind keeps old files readable as they are and lets element_size report 2 for the new kind. It also lets the existing section checks validate the length. The format comment needs a row for kind 26 and a note that 26 stands in for 3 as a required kind.

Writing shares one branch for both kinds and copies each char32_t's low `width` bytes with memcpy. That relies on little-endian layout, which the format already assumes, so I'll leave a comment there. With width 2 the condition guarantees nothing is lost. Reading is the deeper change. The in-memory type can no longer be a plain span, so IndexView and Trie carry a ChildLabels value. It is built either from a char32_t span or by ChildLabels::narrow over a uint16_t pointer and count. It needs size, empty, indexing, begin/end and an address(i) for the prefetches in TrieView and ForwardView. The raw labels_ pointers there become ChildLabels values. Trie::label has to stop using the span-based at() helper and do its own bound check against fail_out_of_range. to_arrays now assigns by iterator, and the fuzzer takes a const reference.

For the required-section check, I'll drop kChildLabels from the must-have list. In its place I'll demand exactly one of kinds 3 and 26: if has(3) equals has(26), the form is damaged, with a message that it lacks its labels or holds them twice. Found's kKinds array is sized up to the greatest non-optional kind. It currently ends at kTerminalBits and must grow to kChildLabels16, or kind 26 would not be recorded.

Edge cases include an empty trie, where all_of is vacuously true, so an empty index writes kind 26 with zero bytes. The narrow reader must accept an empty span with no valid data pointer, or at least not dereference it. A label of exactly 0xFFFF is narrow, and 0x10000 must force the wide form. The section-size check for kind 26 has to use 2 bytes per element against n, the same as kind 3 uses 4. Label consumers that do comparisons or binary searches over labels still need a look, because they now go through an accessor rather than raw memory.

Tests should round-trip an all-BMP trie and confirm kind 26 is written at n * 2 bytes. They should round-trip a trie with an astral label, such as an emoji, and confirm kind 3 is written. A label of 0xFFFF should come back intact. A form carrying both kinds, or neither, should fail with the damaged message. An existing file with kind 3 should still load, and lookups and completions should match between the two widths.